The EXIF reader cannot report a picture's orientation, so images shot rotated show up sideways. It should give the orientation from the picture's own IFD in a chain, for JPEG-embedded Exif and for plain TIFF files. Only valid values should count. The Exif sub-IFD and the thumbnail's IFD must not count. The EXIF reader and the TIFF decoder each carry their own copy of the IFD parsing, and the two should share it.

Today this header defines its own field-type enum and declares FieldTypeSize, the tag table implements it, and the EXIF reader has its own Get16/Get32, header check (magic 42, 8-byte header) and 12-byte entry handling. The TIFF decoder walks directories with yet another copy. Rather than add orientation parsing to one more copy, I'm moving both readers onto the shared IFD reader in the tiff namespace. The exif namespace keeps its names by pulling in TFieldType, the kByte…kDouble constants and FieldTypeSize with using-declarations. That way, callers and tests that write exif::kShort still compile. FieldTypeSize's definition leaves the tag table, and the reader probably needs to pick up that header as well.

I add kTagOrientation = 274 next to the other tags the reader acts on. The tests should pin down several things. The value counts only when it is a SHORT, LONG or BYTE in the range 1–8, and 0, 9, a LONG above 65535, a negative SSHORT, ASCII, RATIONAL and a count of zero all give none. The value comes from the requested IFD index only, never from the Exif sub-IFD. A block found only by the header search yields none. Both byte orders work, both inside a JPEG and as a bare TIFF. Every truncated prefix gives either 6 or none.